The error page flags the window's taskbar entry every time it appears, even when it only carries an informational notice rather than a real failure. A new error set while the page is already visible does not flag anything. The taskbar flag should mean "something went wrong", so only errors should raise it, and whenever they appear.

Right now ErrorWidget::showEvent unconditionally emits errorHappened with the window's winId, and setText only updates the warning frame. So any use of the page, including a plain notice, flashes the taskbar. Yet updating the text on a page that is already shown emits nothing. I want the widget to know what kind of message it holds. So I give setText a severity argument that defaults to Error, which keeps existing callers unchanged, and store it in a member that also starts as Error. showEvent emits only for errors. setText emits when the widget is already visible and the message is an error, since no show event will follow in that case.

BaseWindow needs a way to ask for a notice page, and showNotice should pass the matching severity through. The header comment on errorHappened should be updated to describe the new rule. Tests should check four cases. Showing an error emits once. Showing a notice emits nothing. Setting an error on a visible page emits. Setting a notice there does not.